Byte sizes shown in the UI are formatted by repeating the same std::string-to-QString conversion in several places, and negative counts are handled inconsistently: some callers clamp them to zero and the scan toolbar does not. All byte text should come from one shared path so every view formats sizes the same way.

Right now ScanToolbar::showProgress builds its progress line by passing progress.bytes to byteFormatter().string and wrapping the result in QString::fromStdString, without clamping. The deletion-message code and BackgroundServices each carry an identical anonymous-namespace bytes() helper that clamps to zero first, and DiskFooter repeats the conversion inline. So the same job is written out several times, and which callers clamp depends only on which copy they use.

I want one app-level helper that returns a QString, and every one of these callers should use it. That removes the duplicate helpers and the platform ByteFormatter include from these files. MenuBarLabel still calls the formatter directly but drops its own std::max clamp, so the formatter probably handles negative values itself now. I still need to confirm that. A test should cover zero, a negative count and a large value through the shared path. It should also check that the toolbar's "%1 files · %2" text is unchanged for ordinary input.